This test file defines its own private helper for turning UTF-8 text into Windows-1252 bytes. Other code probably needs the same conversion, and a second copy would drift. I want the conversion to live in one shared place that this test and others use, so there is one implementation to maintain and test.

Right now the anonymous namespace holds a Cp1252 function. It walks the string and, for any lead byte at or above 0xC0 that has a following byte, folds the two bytes into one by taking the low five bits of the lead and the low six bits of the next. Everything else passes through unchanged. That only covers letters up to U+00FF. Characters from U+0100 up, such as the euro sign or curly quotes that Windows-1252 maps to 0x80–0x9F, come out wrong. A lone lead byte at the end of the string is copied through as is. Keeping this in a test makes it invisible to production code and easy to duplicate.

I am moving it into a shared header, loads/cp1252.h, and including that here. The calls in this file should keep compiling if the shared function keeps the name and signature, but I still need to check that. The new module needs its own tests. They should pin down the plain-ASCII passthrough, two-byte Latin-1 letters, the behaviour of a trailing lead byte, and whatever the shared version decides for characters beyond U+00FF.